Under a desktop dark theme, the recipients list in the file transfer dialog is painted white, but its rows can still take the theme's light text colour, so names become nearly unreadable. The program's plain white windows and lists should always show black text on white, whatever the desktop palette. The same white-window setup and the "drag the dialog by its body" behaviour are copied by hand into several dialogs, with small differences between them. Each dialog should look and move the same way, so that a fix in one place reaches all of them.

Today the CFileTransferDlg constructor builds its own palette: Window white, WindowText black, then setAutoFillBackground. For m_pList it only sets Base to white. It never sets Text, so under a dark palette the list keeps its light text colour on a white base. That is the readability bug. The progress dialogs, the room info dialog, the chat request dialog and PickerStyle::PaintWhite each carry their own copy of this palette code, and not all of them set the same roles. event() also repeats the same block as the progress dialogs: on a left MouseButtonPress with a windowHandle(), call startSystemMove and return true.

I don't want to patch Text into this one list and leave the copies to drift again. Instead I'm adding a shared controls/WhitePalette.h with PaintWindowWhite for the window roles and PaintListWhite for the Base/Text roles. This file calls each one once; the room info dialog and PickerStyle::PaintWhite call the same two, and the progress dialogs and the chat request dialog call PaintWindowWhite. For dragging, event() hands off to a shared m_drag.DragByBody(*event) and falls through to QDialog::event when it returns false. So the dialog header needs an m_drag member, and with the inline code gone, QMouseEvent and QWindow are no longer needed here. I still need to confirm the helper keeps the left-button-only check and the null windowHandle guard. CChatRequestDlg's hand-rolled move tracking goes too, replaced by SetDragByBody(true) on its skinned base.

A test should set a dark palette on a window holding a list, apply both helpers, and grab an image. It should check that the window and the empty area below the rows are white, and that some pixel along a row's text is dark. That pins down Text as well as Base.